Atomic file writes currently open their temporary file in a way that reuses and truncates anything already sitting under that name, following a link if one is there. In a shared folder that means data can land somewhere unintended. Each save should write to a fresh file only.

Today WriteFileAtomic builds the temporary name from the target, the process id and a static serial, then opens it with O_CREAT and O_TRUNC. If something already exists under that name, whether a leftover from an earlier process that had the same pid or a link someone placed there, the open succeeds. It then truncates and writes through it, and a link sends the bytes to wherever it points. The name is only predictable, not reserved. I'll open with O_EXCL and O_NOFOLLOW instead, so an existing entry makes the open fail rather than be reused. I'd rather not just fail on a collision, so on EEXIST I advance the serial and try again, up to 8 attempts. Any other errno returns false at once, and exhausting the attempts also returns false through the existing fd check.

The rest of the function, the write loop and the rename, should probably stay as it is. A test should pre-create files or links under the next few expected temporary names. It should then check that the save still succeeds, that the link's destination is unchanged, and that the target gets the right bytes. Predicting the serial from a test is awkward, so planting a range of names is probably needed.